A downloaded file is received under a temporary name and then renamed into place. Its modification time and attributes are set only afterwards, by path, on the final name. Something new at that name, or a failure between the two steps, can leave the file wrongly stamped. The file should get its host time and attributes while it is still open, after all its buffered data is written, and keep them through the rename.

Right now Flush32 is the last of the handle calls, and nothing can set status through a handle. The copy engine commits the received file and only then calls LFN_SetFileTimeAndAttributes on m_sLocalPath. So stamping depends on whatever now sits at that path. I'm adding SetHandleStatus32 next to Flush32. It finds the file through FileOf with a new setStatus op and converts the TimeFields32 with FieldsToUnix, returning EINVAL if that fails. Then it calls Sync first, because buffered data written later would bump the mtime again. After that it sets both times with futimens and takes an fstat for the current mode. Attributes are written from the fd through WriteAttributes. I'm not using utimensat on the temp path, because the handle is already open and naming the temp file is the resolver's job.

A thin LFN wrapper converts the wire-order Mac time, and TReceivedFile::Stamp calls it before Commit. The kept-existing branch still stamps by path. The test writes buffered data and stamps it read-only plus archive. It then closes, renames, and checks the content, the mtime of 946782245, and the attributes. It also checks that a closed handle fails. Closing a read-only file must still succeed, which probably needs a check in Close32.